The bonus-loan test files each carry their own copy of the code that unpacks an outcome, which is either a result or a ui::Warning. Some tests use a local helper that reports an unexpected warning with its text. Others assert the variant's type by hand, and on failure they do not say which warning appeared. I want one shared way, used across these tests, to get the result (with a clear failure naming any unexpected warning) or the warning text. That keeps the tests short and makes failures consistent and easy to read.

Today this file has two local helpers. Ok() runs ComputeBonusLoanSchedule, calls ADD_FAILURE with the warning's text if it gets a ui::Warning, returns an empty BonusLoanSchedule in that case, and otherwise returns the schedule. WarningOf() returns the warning text, or "(no warning)" when there is none. The test APaymentNeverTakesTheBalanceBelowZero does not use either helper. It calls WalkBonusSchedule twice and each time does ASSERT_TRUE(std::holds_alternative<BonusLoanSchedule>(...)) followed by std::get. If that assertion fails, the output only shows that the holds_alternative check was false, with no hint of what the warning said. The sibling calc test file has a near-identical Ok/WarningOf pair. The real problem is this repeated unwrapping.

I'll move the logic into a shared test-support header and make both helpers here thin wrappers over it. ResultOf gives back the value and WarningTextOf gives the text. The shared version has to keep the same contract so existing expectations don't shift. That means it reports an unexpected warning with its text, still returns a default value, and still returns "(no warning)" exactly, because tests probably compare against that string. I'll check the header is written that way.

In the WalkBonusSchedule test I'll use ResultOf too and store the schedule by value. Binding a const reference into a variant that only exists inside the helper would dangle. I'm also dropping the ASSERT_TRUE, so a warning no longer aborts the test at that line. It now becomes a reported failure plus an empty schedule. The next ASSERT_EQ on rows.size() then fails and stops the test before ExpectRow indexes into rows, so nothing reads out of range.

The calc test file gets the same helper swap at the same time. The existing row and warning expectations are what should confirm that the behaviour is unchanged.